Screen reader users cannot work with the grid editors. When a cell is being edited, the in-cell editor is never announced and cannot be reached, because it lives inside the table and a table only reports its cells. Even when it is reached, the editor has no name and says nothing about which column or row it edits. The grid's context menu also folds the key hint into the item text, so a screen reader reads the copy and paste names mixed in with the keys. Editing cells should be usable and understandable by ear.

Today GridCellDelegate::createEditor builds the editor as a child of the viewport that Qt passes in. Qt's accessibility treats a table as a set of cells, so a widget parented inside the viewport is not exposed as a child the screen reader can see. The user presses a key to edit, focus moves into that editor, and nothing is announced. The editor also gets no accessible name, so even a reader that found it would only say "edit" or "combo box".

My plan is to parent the editor to the grid's own parent widget, beside the grid rather than inside it, and fall back to the viewport when the grid has no parent. That means I also have to handle geometry. updateEditorGeometry receives option.rect in viewport coordinates. When the editor's parent is not the viewport, I map the rect's top-left through grid_->viewport()->mapTo into the parent's coordinates, and I raise the editor so it draws above the grid instead of behind it. The existing height widening for a QComboBox stays as it is. Other routes exist, such as a custom accessible interface for the table that lists the editor as a child. That would be much more code and would depend on Qt internals, while reparenting uses only plain widget accessibility.

With the editor out of the grid, every check of "is focus in the grid" that relies on isAncestorOf breaks. The focus widget during an edit is no longer a descendant of the grid. So I add CMSFlexGrid::Holds, which answers true for the grid, any descendant, or the open editor and its descendants (openEditor_). CChInfoView::GridHasFocus and CTestFreqView::GridHasFocus both switch to it. Other callers that use isAncestorOf on the grid still need a look, and so do any event filters that assumed the editor sits under the viewport.

For naming, the editor takes the column heading from Headings() as its accessible name and the row's column-0 text (number or label) as its description. A combo box that is editable has a line edit that actually holds focus, so that inner line edit needs the same name, otherwise the reader announces an unnamed text field. Headings().value handles an out-of-range column by giving an empty string.

In BuildContextMenu the menu texts may carry a key hint. I strip it with WithoutShortcut and instead set QKeySequence::Copy and Paste as real shortcuts on the copy and paste actions, with shortcutVisibleInContextMenu so sighted users still see them. The shortcut context has to be Qt::WidgetShortcut, since the menu is parented to the grid and window-wide shortcuts could fight with the grid's own Ctrl+C and Ctrl+V handling. WithoutShortcut's exact behaviour with these texts is worth checking.

Tests should pin down several things. First, that an opened editor's parentWidget is the grid's parent and its geometry lines up with the cell's visual rect mapped into that parent. Second, that Holds is true for the editor, the line edit inside a combo editor, and the grid, and false for an unrelated widget or when no editor is open. Third, that the editor's accessibleName equals the column heading and its description equals the row's first-column text. Fourth, that the copy and paste menu actions carry the standard shortcuts and text without the key hint. Finally, scrolling while editing should keep the editor over its cell, since the parent no longer moves with the viewport.